Today the manufacturing rule can only be given as one of a few named width/gap pairs, such as "6/6mil" down to "3.5/3.5mil". Anything else, "2/2mil" for example, is rejected. Board houses also state a minimum annular ring and drill for vias, and there is no way to say so.

Users should be able to enter any width/gap, optionally with annular ring and drill, in mil or mm. The coil's vias can then be checked against the house's real limits.

At present FertigungsregelVon recognises only the usual names and yields a Fertigungsregel holding just BreiteMil and AbstandMil, both defaulting to 6. I want to widen the accepted text to two or four figures separated by slashes, ending in "mil" or "mm". The optional space before the unit, as in "6/6 mil", must keep working. Ring and drill become optional fields, so that a rule that names only width and gap leaves them unchecked rather than inventing a default. Only width and gap feed the design search. Ring and drill are for checking the coil's vias, probably in a separate rule check that reports each breach.

The parsing must not go through the locale, so "6,5/6mil" is not read as a decimal. Each figure must be above 0 and at most a ceiling, kRegelHoechstMil at 1000, applied after mm is converted to mil. That rejects "26/1mm" as well as inf, nan and 1e400. Tests should pin down the accepted forms and their mil values. They should also pin down rejections: wrong figure counts, empty fields, stray slashes and unknown units, while the old "2/2mil" refusal is now among the accepted forms.